In generator mode, pressing F1 or choosing Help › Help always opens the general help contents, even though that window has its own help topic. F1 and the Help menu entry should open the generator panel's topic in generator mode, and the contents otherwise.

Right now MainMenuBar holds a HelpOpener reference in its Commands struct. The "&Help" item, which is bound to F1, calls opener->open(HelpContext::Contents) directly from a lambda. The menu bar has no idea whether the window is in generator mode, so it cannot choose the topic. MainWindow does know this through generatorMode_, and it already deals with the same question for aboutTriggered. So I'll make the menu emit a helpTriggered signal, and MainWindow will connect it and call help_.open with GeneratorPanel or Contents depending on the mode.

The other option is to pass a mode getter into MainMenuBar. That splits the mode logic across two places, while the signal matches how about, status report and exit already work.

This also means removing the help member from Commands and the HelpOpener forward declaration. The menu file then no longer needs the HelpContexts.h and HelpOpener.h includes, and the MainMenuBar construction in buildCollaborators drops help_.

A test should press F1 in both modes and check which topic opens. The mode should be read when the key is pressed, not when the window is built.